Library entry points such as RunPanel, BuildReport and PageAccess quietly fall back to the real disk when no file opener is passed. That hides where the code touches the file system, and it lets tests and callers reach the disk by accident. Every caller should state its file source, the tests included.

Today RunPanel's declaration gives the FileOpener parameter a default of DiskFiles(), so the hostile panel tests call it with just the input and the records. BuildReport and PageAccess's constructor carry the same default. As a result the system layer sits behind those headers, and a call that forgets its opener still compiles and reads the real disk. I am removing the defaults rather than keeping them as a convenience. That means every caller has to be touched: Form1::label passes DiskFiles() and includes system/system.h, and in this test file both RunPanel calls pass DiskFiles() too.

These tests write real temporary files, among them an empty file and a sparse Ogg file past 4 GB. So the disk opener is the right choice here, not an in-memory one, and the test needs its own include of system/system.h. Nothing about what the tests check should change. The empty file must still report MovieFileKind::Other with an empty title line, and the sparse file must still read as OggMedia with the size row " 5120.50 MB" and the "XVID" row. Other callers of BuildReport and PageAccess still need a check for the same compile break.